When a sheet's width or height in points has more than three digits, the PDF page writer moves the rest of the file's head by the extra bytes and has to rewrite every later object offset and the cross-reference position to match. I want one fixed layout for every supported sheet, with offsets that never move, even if that means a lower size limit for custom sheets.

Today `pdfDeclaresSheet` accepts whole-point sizes from 100 to 14400. The constructor formats the size as "{:3d} {:3d}". When the result is seven bytes (A4 or Letter), it writes the size into the head in place. When it is longer, it stores the extra bytes in `headShift_`, copies the rest of the head further along, and adds the shift to `xrefOffset_`. Then `finish()` has to rebuild the tail from a hard-coded table of object offsets. So there are two paths, and the second one duplicates offsets that already live in the fixed tail. I could keep that path and check it more carefully, but the head already gives me a simpler option. The MediaBox line is 26 bytes and starts with three spaces of indentation. If I right-align the whole "/MediaBox [0 0 w h]" in those 26 bytes, sizes of four digits take up indentation and no byte after the line moves. Two four-digit sizes take 25 bytes, and two five-digit sizes would take 27, so the bound becomes 9999.

That lets me delete `headShift_` and the shifted-tail code in `finish()`. The exception text changes to "100 to 9999", and the maximum custom side has to drop to 3500 mm, which is about 9921 points. The front end's tooltip text also needs a look. Tests should check four things. A4 and Letter heads must be byte-identical to before. A 9999 × 9999 sheet must keep the same file length and xref offset. A mix of three- and four-digit sides, such as A3, must work. A size of 10000 must throw.